Asking the inflating reader for zero bytes has no pinned-down behaviour. It should return zero and leave everything as it was at any point in the stream: at the start, mid-stream with refilled input still pending, and after the end. It must not pull input from the source, change state or disturb the bytes later reads deliver.

QvInflatingReader::Read pulls compressed input from its source when it needs it and inflates into the caller's buffer. A count of zero is an edge case the existing tests never exercise. If Read refilled eagerly, ran an inflate call with no output room, or treated "nothing produced" as the end of the stream, a zero-count call could quietly consume input, move GetState() away from Inflating, or corrupt what follows. Callers pass computed lengths, so a zero can reach it in real use. I still need to check that Read returns early for zero, or add that if it does not.

The test runs the reader against a LoggingReader over a deflated VariedText. It checks that a zero read at the start asks the source for nothing. After one real read, a zero read must leave the number of requests in source.asked unchanged and the state Inflating. Reading on to the end must give back the full text. A zero read after the end must still return zero, and EndResult() must stay Z_STREAM_END.